When an in-place write is cut short, for example by a crash or a kill, its copy of the old contents stays on disk. Nothing in the program finds these copies again, so they can't be offered for recovery and they pile up. Copies in the user's cache folder are also named only after the file, so files with the same name from different folders can't be told apart there. For a given file, the program should be able to list the copies left by writers that are no longer running, newest first, and remove the ones the user picks.

Today createBackup puts the copy of the old contents beside the file as ".<name>.korvane-backup-<host>-<pid>-XXXXXX". If that fails, it puts it in the cache folder's "backups" subfolder under the same tail without the leading dot. The name says whose copy it is and which process wrote it, and nothing ever reads it back. parseTemporaryName can take a "<host>-<pid>-XXXXXX" ending apart, but only after it has checked for the ".korvane-" temporary prefix. A backup's name therefore can't be parsed with it.

The need has two parts. First, nothing looks for copies whose writer has died. Second, the cache folder name carries no folder. "notes.txt" from two projects would each look like the other's backup. I'll split the writer parsing out as parseWriter and keep parseTemporaryName as a thin wrapper around it. Then one routine can build each backup name start, beside the file or in the cache, and the search matches exactly that start followed by a valid writer ending. For the cache name I'll add a hash of the file's full path rather than the path itself. Names are capped at 255 bytes, and backupBaseName already keeps up to kBackupNameBytes of the file name. A 16-hex-digit FNV-1a hash is short and distinguishes folders well enough. fullPathOf resolves the folder with realpath, so a relative path and a path through a linked folder give the same hash. It falls back to the path as given, or to the path under the current folder, when realpath fails. inFolder also avoids a doubled slash when the folder is "/".

Deciding that a writer has gone is the delicate part, because process ids are reused. kill(pid, 0) failing with ESRCH settles it. Otherwise some process has that id, so I read its start from /proc/<pid>/stat and the boot time from /proc/stat. If that process started after the copy's last write, it only got the id later, and the copy counts as abandoned. The start is only known to whole seconds of boot time and moves when the clock steps, so I require it to be more than kClockSlack seconds past the mtime. If the start can't be read, I treat the process as the writer, because a live writer may still need its copy. Reading field 22 means scanning from the last ')', since the command name may contain spaces or parentheses.

There are several edge cases. The write goes to the end of the link chain, so the search resolves links first and uses the path as given if that fails. Only entries whose host token matches this machine are considered; a pid from another host means nothing here. The entry must be a regular file owned by the effective uid, checked with fstatat and AT_SYMLINK_NOFOLLOW. The folder beside the file may be writable by others, and a file someone else planted there is not a copy of the user's contents. Results are sorted newest mtime first. Removal lists the copies again and unlinks only those that are still interrupted and also appear in the caller's list. A stale list therefore can't delete a copy whose state has changed. A bad_alloc during the search gives an empty list.

Beyond this file, the header needs declarations for the two new public functions. Whatever offers recovery, probably on opening a file, needs to call them; that still needs a look. Backups already in the cache under the old form won't match the new start and will be ignored.

Tests should check these things. Beside and cache names have the expected form, and the hash is equal for relative, absolute and linked-folder spellings of one file. A copy carrying a dead pid is found, and one carrying this process's pid is not. A live pid with an mtime well before its start is found. Files owned by another user, files with another host, symlinks and temporary-file names are skipped. Results come newest first. Removal deletes only copies that are both listed and still interrupted.